The benchmark source does not follow the project's formatting conventions. Its include block is out of alphabetical order, with data/Clock.h sitting after data/Money.h. The query in the one-day sales benchmark is packed onto long, overflowing lines. Other files are being brought into line at the same time. This one should match that style so the codebase reads consistently and a formatting check reports no differences. Its behaviour and timings must not change.

Right now the data includes in the benchmark run Lookups, Members, Money, then Clock, then Query. The consistent ordering is alphabetical, which puts Clock first. In BM_SalesOfOneDay, the Query constructor call has an overlong first line, and the chained bindDateTime calls are squeezed onto a single overlong line. That breaks the column limit the rest of the project appears to be moving to. The other files show the target style: wrapped constructor arguments and chained calls continued with a deeper, eight-space indent, so I copy it here instead of inventing a local variant.

This is purely cosmetic. The SQL text stays byte-identical, because the same two string pieces are still adjacent literals. The bound values :from and :to are unchanged. The loop body still calls next and feeds money("total") to DoNotOptimize, so what is measured is untouched. Reordering the includes is harmless as long as each header includes what it needs, which I should still confirm with a build. No new test is needed. The check is that the benchmark compiles and the formatter reports this file clean.